Today all live streams share one memory bound, checked only against the total. A single program that opens many channels and describes everything it may on each can fill that bound alone, and every other sender's new streams are refused. The count also never reflects memory that quiet streams' storages have given back, so streams are refused while room exists. A refused stream also keeps its place among its provider's streams until later. Each program should get a bounded share that leaves room for others. Freed storage memory should count as room again, and a refused stream's place should return at once.

Right now the feed keeps `m_heldBound` apart from the shared `sK3Held` account. `Open_Storage` refuses a new stream for memory only when `Held_Bytes() > m_heldBound`, and refuses it with `Set_No_Storage` plus `Set_Finished`. `Held_Room` compares the same total. Nothing separates one program from another, so one sender's streams can take the whole bound. The charges also lag behind reality: once a quiet stream's storage has dropped its copies of the describing records, the stream still counts them.

I'll move the bound into `sK3Held` and give the account an optional `whole`. Charging then walks up the chain, and `Within_Bound` checks every level. A program account, keyed for a network sender by address, process id and start, gets a share of the feed's bound (`PROGRAM_SHARES` = 2) and charges the feed's account as its whole. I prefer this to a separate per-program counter inside the feed. It lets the stream's existing `Set_Account` and `Charge` path enforce both limits with no extra lookups, and the refusal for counters and describing records probably follows from the same check. `Held_Room` goes away, so its callers need a look. The constructor sets `m_held->bound` instead of the member.

For freed memory, I'll have the writer thread charge each open stream with what its storage holds now. `Charge_Storages` does this at most every `CHARGE_MS` from `Run` and `Sweep`. `Open_Storage` forces it only when the stream's account is already past its bound, then checks again before refusing. Keeping `m_chargedAt` on the writer thread alone avoids locking. The refusal paths, over the bound and no storage or no files, move into `Refuse`. It also hands back the stream's place (`Set_Place` is set before queueing), so a sender that needs it is not kept waiting. The log message now mentions the program's share and uses `Held_Bound()`.

Edge cases: a finished stream always counts as within its bound. A stream with no program account falls back to the whole. A program's share must not let the sum of shares exceed the whole, and the whole check catches that. Tests should cover several things. One program opening many described channels gets refused at its share while another program still opens streams. A stream refused on the first check is accepted after a forced charge shows freed storage. A refused stream's place returns immediately.